Reverse-complementing a long sequence currently means producing a full copy, which wastes memory and time on large inputs. We want a way to reverse-complement a string where it lies, giving exactly the same result as the copying call for every sequence type and every byte value. That includes bytes that are not letters, and both odd and even lengths.

Today ReverseComplement takes a text and a type character ('D', 'G', 'R', 'P' appear in the tests) and returns a new string. Callers that only want to replace their own buffer pay for an allocation and a second pass. An in-place variant, ReverseComplementInPlace, lets them avoid that. I implement it by walking two indices inward, complementing and swapping the pair, so that it reuses the same per-type complement mapping as the copying version. Keeping a second independent table would let the two drift apart. The odd-length case is the trap. The middle byte has no partner and still has to be complemented exactly once, not zero times and not twice.

The test should make the copy the reference rather than hand-written expectations. I fill strings with pseudo-random bytes across the full 0–255 range, using a fixed mt19937 seed so runs repeat. Lengths 0, 1, 2, 3, 17, 256 and 4097 cover the empty, single and odd-middle cases and larger buffers. The loop covers every type and asserts equality, labelled with type and length.